Some source lines in the video parser, and in the matching tests, run past the column limit the project's formatter enforces, or they are not laid out the way the formatter would lay them out. The code should be made to match the formatter's output so that running the formatter produces no changes. Behaviour must not change.

The destructor of CZovVideoParser is written on one line with CloseFile() inside the braces. In DeriveStartTime, the IsValidDateTime guard keeps its early `return true` on the same line as the condition, which makes that line too long. The test file has the same kind of problems: test case tables are packed three entries per line, and the trailing comments are padded with extra spaces. None of this is a logic error. It is formatting drift from the formatter's configured column width and its short-function rules. I probably need to check the project's formatter settings to confirm the exact limit.

The fix is to reflow these spots by hand the way the formatter would. The destructor body goes onto its own line. The long guard wraps so that its return sits on an indented line. The test tables break into pairs where needed. I keep every token unchanged, so nothing about how the code runs changes. Other files may need the same pass. The existing tests on date validity and reader choice should pass as they are, and running the formatter afterwards should change nothing.